A write that times out or dies leaves its cluster marked as having a write under way until the cluster is laid out again. Until then, every client reading that cluster caches it only briefly. The pending count has a second problem: it cannot tell writes apart. A write that began before a re-layout can, when it ends, end the count of a write that began after it. Pending marks should belong to the write that made them, and a stalled write should stop counting after a bounded time. If a stalled write comes back and finishes, caches should refill, because its late entries may already be held as settled.

Today the cluster marks stored with the counter map hold `removed`, `changes` and `pending` per cluster. `pending` is the number of writes that began and have not ended, and the comment says plainly that one that timed out or died stays counted until the cluster is laid out anew. A cluster read while `pending` is not 0 is cached only for a short provisional time. So one crashed writer can make a cluster effectively uncacheable for as long as no re-layout happens. Ending a write just decrements the cluster's count, with nothing saying which write it belonged to.

That causes the attribution bug I want a test for. Say a write begins in clusters 0 and 1, and then a re-layout starts the counts again. Another client loads the new map and begins a write in cluster 0, and then the first write ends. With a plain decrement, the early write's end ends the late write's mark. The late write is then invisible while it is still writing. I plan to give each cluster's count a round that moves whenever the count starts over. A write remembers the cluster and round it began in, and its end or renewal touches only the count of that round. For the stale-writer problem, each cluster also gets a lease time on the system clock, which the writer renews while it writes, at a third of the lease. Once the lease runs out the writes stop counting, and a write begun afterwards starts a new round. I considered storing per-writer identifiers in the map, but the map would grow with every writer. Clamping the decrement at zero would hide underflow without fixing the wrong attribution.

There are edge cases. Maps stored by a version without leases must still read, so a lease of 0 means "under way until it ends". That needs a new stored layout and tag beside the marked one, and the tag check in `Unbound` has to know it. A writer whose lease ran out and which then ends is the delicate case. It must end nothing of the new round. Whatever it wrote late may already be cached as settled, so its end also has to move the removal epoch, which makes every cache fill again. The ghost-revival scan also probably needs to ask whether writes are under way, not just read `pending`.

Other parts move with this: `ClusterMarks` gains the new lists, a way to ask whether writes in a cluster are still under way at a given time, and a system-clock helper. `MapChange` carries renewed and ended writes by cluster and round.

The tests should pin two things. First, after a re-layout, the early write's end leaves pending at {1, 0} and the late write's end brings it to {0, 0}. Second, after sleeping past the lease plus a margin, the stalled write no longer counts, and a fresh write counts alone. When the stalled write then ends, pending is still {1, 0} and the removal epoch key has changed. These tests need `<thread>` and `<chrono>` for the sleep.